The acquisition code decides how each instrument is identified by checking the device's identity in several places. Which options it asks for, which queries follow "*IDN?", which option a row requires, and how the options limit the sample rate are all written as branches on Rowan, Walnut, Juniper, Alder, Maple and others. Adding or correcting a device means finding and editing every one of these lists. I want identification to follow the facts recorded in each device table row, so that a row describes itself in one place. Every existing instrument must behave as it does today.

Today `identifyInstrument` resets the options and calls `prepare`. For Maple, `prepare` only sends "*IDN?". For every other row it clears `idnReply`, sends "*CLS;*OPC?" and "*IDN?", and then branches by id. Birch, Cedar, Dogwood and Teak get "INST SAN" and "UNIT:POW DBM". Elm/Fir/Gum, Walnut and Juniper read "BWID?" into the resolution bandwidth. Next, `readOptions` runs for everything except Maple. It asks Rowan for Q31, Q53, Q54 and Q90, and asks Walnut and Juniper for Q31 and Q52. After the status checks, Alder fails with `MissingOption` if it lacks Q52. Rowan's rate is clamped to `sampleRateMax`, and Walnut and Juniper without Q31 are clamped to a local 45 MHz constant.

The root problem is that these facts are encoded as id lists inside control flow. The analyzer sequence is already moving the same way: layout, baseband inputs and the fixed level scale become row facts. So the device row gains init facts: a list of options to ask, an `InitQueries` value, and a required option. `readOptions` then simply loops over `row.init.options` and stores each answer with `options.set`, using `optionName` for the "*OPT?" word. The post-identification queries become a switch on `row.init.queries`.

Maple's bare "*IDN?" path does not fit as a value in the table. It is a different sequence, not a different parameter. So I move the whole prepare-plus-options step into a virtual `identify` on `AcquisitionFamily`. The default does the common sequence, and `identifyInstrument` calls `familyOf(row).identify`. That means `familyOf` can no longer be file-static. Maple's family presumably overrides `identify` to send only "*IDN?" and skip the options. I still need to confirm which family Maple belongs to and that the override keeps the old behaviour, including leaving `idnReply` uncleared beforehand.

The rate clamp needs care. I want one rule instead of per-row cases: if the row has no required option and its sample rate is free (`sampleRates` empty), clamp to `sampleRateMax(row, options)`. Listed rates belong to the list and are left alone. That moves the 45 MHz Walnut/Juniper limit into `sampleRateMax`, so that function has to learn it from the row's facts. It also widens the clamp to every free-rate row without a required option, not just the rows clamped today. Elm/Fir/Gum, Spruce, Teak, Hazel, Yew, Willow and the others would now be capped at whatever `sampleRateMax` returns for them. That only preserves behaviour if it returns their plain table maximum, and if a stored rate above that maximum was not previously relied on. I must check this. Alder keeps its required-option check, since the required branch comes first, and it still does a separate `hasOption` query.

`applyTriggerTexts` does not belong in this file's identification work. I take it out here, and its callers need to find it wherever it ends up. `kWalnutRateWithoutQ31` and the `Id` alias go, because nothing here needs them any more.

The device table test stops comparing against a hand-written per-row table and checks properties instead. For this change it should pin down several things. Rowan asks exactly Q31, Q53, Q54 and Q90, and Walnut and Juniper ask Q31 and Q52. Alder requires Q52, and Maple asks nothing. The init queries match the old groups: spectrum mode in dBm for Birch, Cedar, Dogwood and Teak, and bandwidth for Elm/Fir/Gum, Walnut and Juniper. `sampleRateMax` gives 45 MHz for Walnut and Juniper without Q31, and their full maximum with it. For every other free-rate row, the limit must be no lower than the table maximum.